Literal-handling tests can only target SQLite and a standard PostgreSQL database. Older archives run PostgreSQL with standard_conforming_strings off, where a backslash in a plain literal is read as an escape. Tests of what a statement's literals hold should also cover that setting.

Today the test header knows two backends, SQLite and PostgreSQL. allBackends() returns both whatever the environment, so the list of tests never depends on where it was taken. A PostgreSQL test runs only when ORV_TEST_PG names a server. No test database ever has standard_conforming_strings off. So a text like x\' spliced into a stored formula is never checked against a server that reads the backslash as an escape.

I'll add a third value, PostgreSQLEscaping, and a separate literalBackends() that returns all three. Putting it into allBackends() would double every PostgreSQL test for no gain. Only suites about literals, such as a CellValuesReadOnly suite, should instantiate over it. ORV_TEST_PG_ESCAPING=1 can still switch every PostgreSQL database to that setting for a whole-suite run.

backendAvailable() probably needs no change, since the new value uses the same server URL. backendName() needs a name for the new value so parameterised test names stay distinct. TestDatabase must ALTER DATABASE after creating it. A test should pin down two things: a title holding a backslash and quote gives the same cell as an ordinary title, and the canary table's text never reaches the cell.